The picture encoder reads its command line by hand. Tools that share a command line can therefore drift apart on the same mistakes, such as a missing value after -d or -maxpixels, or no files at all. A usage mistake also ends with a bare -1 status instead of the status the suite keeps for usage errors. I want the encoder to handle its options the way the sibling tools do. That means the same standard options, the same usage message and usage status for a missing or bad value, and options that still apply in order to the files after them.

Today main calls QRVStartTool and TestPlatformAssumptions, then lets QRVStandardOption handle the shared switches. With fewer than two words it prints usage and finishes with -1. It then walks argv with strcmp. -d takes the next word as the directory, or prints usage and returns -1 when it is the last word. -maxpixels parses the next word with QRVParseMaxPixels and prints QRVMaxPixelsError only when a word was there. -! and -v set flags, and any other word goes to EncodeFile. Each tool repeats this index juggling, so the value counts and exit codes depend on each tool getting them right separately.

The sibling tools are moving to a shared command-line layer, so I'll describe the encoder's options in a table instead of patching its loop. The table gives -d one value, -! none, -v none and -maxpixels one, and each option applies to the files after it. QRVBeginTool then does the startup, the standard options and the empty-command-line case, and returns either a list of arguments or a status to finish with. The loop stays a single ordered pass, so options keep applying only to the files that follow them. It checks argument.Complete() first: an option that lacks its value prints usage and returns QRV_STATUS_USAGE. Because of that check, a -maxpixels with no value gives usage without an error line, and one with a bad value still prints QRVMaxPixelsError before usage. Names reach EncodeFile through argument.text. I could have kept the strcmp loop and only changed the status, but then the value counting would stay duplicated. The includes change too: process.h and standard_options.h give way to command_line.h and option_values.h, plus iterator for std::size and vector.

Some points still need a look. A word that merely starts with a dash used to be handed to EncodeFile as a file name, and I need to check how the shared layer classifies it now. I also need to confirm that a bare invocation still prints usage through the spec's file entry and minimum count, rather than silently succeeding.

Tests should pin down the following. A run with no arguments and a trailing -d both end with usage and the usage status through Finish. -maxpixels with a bad value prints its error line, while -maxpixels with no value does not. The standard options still exit 0. Interleaved -d, -! and -v affect only the files that follow them.